Loading Vezedu.dat is slower than it needs to be. For every one of the 14,960 entries in a table, the reader builds a human-readable description of the entry's position and copies the field's text, even though that text is only used when the entry turns out to be bad. Valid files should load without this per-entry string work. The error messages for missing, non-numeric and out-of-range entries must stay exactly as they are today.

Right now readEntry calls describePosition and builds the where string before it checks anything. On the non-empty path it also copies up to 24 characters of the field into shown. So every good entry pays for at least one string allocation and formatting step, and the field becomes a std::string once more for strtol. Across 14,960 entries a table, that is wasted work on the common path. I could make describePosition cheaper, but the simplest fix is to not call it until a failure is known.

So I'll compute the checks first. whole means the field is non-empty and isWholeNumber accepts it. number comes from strtol only when whole is true, otherwise 0. inRange means the field is at most 24 characters and number lies between smallestEntry and largestEntry. If both hold, I store the entry and return straight away. Only after that do I build where and shown and pick the message in the old order: empty field first, then not a whole number, then out of range. An empty or non-numeric field gets number 0, which may well fall inside the range. That is harmless, because whole is false and the message branches test for empty and non-whole before the range message. Fields longer than 24 characters still fail through the size check even if strtol saturates.

Tests should lock down the exact text of all three messages: missing at end of file, a non-numeric field, and a field over 24 characters or outside the bounds. They should also check that valid values are stored unchanged, including values at both ends of the range. I should also confirm that no caller relies on error being written when the read succeeds.